Top-level windows in the GUI are plain controls today. There is no real form type with a client area that is offset from the outer frame, a close button child and its own saved data. I want a proper form class that the HUD holds and finds by name, and that still saves, loads and handles focus correctly.

Control is the base of everything. It keeps clientRectangle_, currentTab_ and previousTab_ as private state and offers only a mousePosition_ getter and StoreSize to derived classes. GetSingleReferences is non-virtual, so a subclass cannot add its own single references, such as images or a close button. Those are the references walked when a refused loaded tree is torn down or when references are dropped. A Form needs to place its client area inside the frame. With that offset, a child at (20, 20) of a form at (100, 100) lands at (128, 128) on screen. The Form also has to clear its tab state when it is added or activated.

I would rather add narrow protected hooks than make the fields protected. That means SetClientRectangle, a ResetTabs that sets both tab indices to -1, and a virtual GetSingleReferences. Form probably overrides it to add its own pointers. The HUD switches to Form* for AddForm and FindFormByName. The tests move to Form: they count the extra close-button child and the extra depth step, and they check the 128 offset and a load of a saved Form with null image data.